The forest billboard scenes are slow under llvmpipe. Most of each billboard is fully transparent surroundings, yet every fragment is still blended. I want the shipped drawing to stop paying for pixels that cannot change the picture. The output must stay pixel-identical to the current drawing, which remains selectable so the existing equality test and benchmark can compare the two paths.

Today setupForestFrame enables blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, turns on texturing and draws every billboard fragment. Under that blend a fragment with alpha 0 writes back exactly the destination colour, so it changes nothing visible. It still costs a full blend in software rasterization. The billboards are large and mostly transparent, so that is probably where the forest parts spend their fill time. Enabling GL_ALPHA_TEST with GL_GREATER 0 discards exactly those fragments and nothing else. Any fragment with even slight alpha still blends normally, so colour output stays the same.

I keep the current path behind a global, forestImmediateMode, matching celImmediateMode and voxelImmediateMode. The schedule test and the measuring tool then set and reset it alongside the others, and the test asserts equal pixels and no GL errors for every part. Alpha test is fixed-function state that outlives the frame, so both drawForestScroll and drawForestRush disable it when they finish. Otherwise later effects would silently drop zero-alpha fragments. Depth writes are one thing to check: a discarded fragment also skips the depth write. If depth writes are on here, the output could differ, and the pixel-equality test should catch that.